The helper that resolves a file name inside a folder, refusing absolute names and names that climb out with "..", lives in the image-operations header. That is the wrong home: code that has nothing to do with images cannot reach it without pulling in image code. It belongs with the other file-path helpers, and the image-saving calls should keep refusing such names.

Today fileInside is declared and defined among the image operations. writeToTemp, savePNG and saveJPEG call it, and it returns none for an empty name, an absolute name, or a name whose '/'-separated parts include "..". Otherwise it returns QDir(folder).filePath(name). It is a plain path question, so I am moving it into the FileUrl namespace next to isArchive and isDirectory. Its behaviour stays exactly the same. I am not copying it, because two copies of the refusal rule could drift apart. The FileUrl header now needs <optional>, and its source needs <QDir>.

The three image functions call FileUrl::fileInside and include FileUrl.h. The header comment for fileInside no longer says "nothing is written", since that is now the savers' business. So I am folding that promise into the savePNG/saveJPEG comment instead. Tests should check that absolute names, "..", and empty names still give none, that saveJPEG returns none and writes nothing for a refused name, and that a normal name resolves under the folder. Any other callers of the old name probably need a look.